The pixel-comparison helper used by the canvas-equivalence tests lives as a private function inside this one test file. Other test files also need to compare rendered images pixel by pixel and report how many pixels differ, where the first difference is, and what colours are at that point. Right now each file would have to copy that logic. I want one shared comparison that every test file can use, giving the same failure report everywhere. The tests here should use it instead of their own copy, and their behaviour should not change.

Today this file defines a local SamePixels in its anonymous namespace. It fails with "sizes differ" when the sizes don't match. Otherwise it converts both images to Format_RGB32, walks every pixel, counts the ones that differ and remembers the first. On failure it reports the count, the first coordinate, and both colours as names. SameOnBothCanvases, TwinGraphs' comparison, the unsupported-type message test and the PrinterPage test all call it. Nothing about that logic is specific to this file, so it belongs in a shared test-support header that other tests can include.

I'll move the helper into a new ImageComparison.h and call it SameImage. Keeping the name SamePixels would clash awkwardly with the test suite name SamePixels used in TEST(SamePixels, ...). It would also read oddly once the helper is generic. I could instead add it to GraphTestSupport.h, which is already included here. But image comparison is useful beyond graph tests, and a separate header keeps that support file from collecting unrelated helpers. The shared version should behave exactly like the local one did: the same RGB32 normalisation, the same size check, and the same message shape, so existing failure output stays familiar. Whether it's inline in the header or built in a support source file depends on how the test target is set up. That needs a look, probably in the test build listing.

The edge cases are the ones the old code handled. A size mismatch fails before any pixel access. The format conversion means alpha differences are ignored, which these tests rely on, since fast and reference paint onto white images. With zero differing pixels the helper succeeds, and the first point is only read when the count is above zero. The header needs QImage, QColor and gtest's AssertionResult, and it has to include them itself rather than depend on include order.

Every call site in this file switches from SamePixels to SameImage and the local definition goes away. The anonymous namespace stays, since it still holds SameOnBothCanvases and the constants. No new test is strictly needed, because the existing SamePixels tests exercise the helper on its success path. It would still be worth a small test of the shared helper: differing images should report the right count and first position, and images of different sizes should fail, so other files can trust its output.